A parameter value such as "5000.1.1" or "4000.." passes the value check today, because only the characters are tested and then the leading number is read. Such text can end up stored as written. Only text that is entirely one plain decimal number should be accepted and compared with the record's min and max.

Right now CheckValue calls IsNumber, which only asks whether the text is non-empty and made of digits and '.'. It then reads the value with TextToDouble, which takes the leading number. So "5000.1.1" is compared as 5000.1 and may pass. A bare "." passes the character test but holds no number. DeviceInterface::CheckedParameterValue works around that with its own try/catch, but it does nothing about multiple dots. The fix is a strict parser in the command-text helpers. It allows at most one '.' and rejects a bare ".". It reads with std::from_chars in fixed format so the locale does not matter, and it requires the whole text to be consumed. It returns an optional double. I could tighten IsNumber instead, but other callers may depend on its current meaning, so I leave it alone.

CheckValue then uses that parsed value. Only the limits still go through TextToDouble, and they can still throw. The header comment needs to say this. CheckedParameterValue can drop its try/catch and delegate to a static check that takes a model, because a model built from a file being loaded needs the same check. The integer path should also parse through WholeNumberText. Tests should cover "12", "12.5", ".5" and "5." as accepted. They should cover "5000.1.1", "4000..", ".", "1e3", "12abc", " " and "" as refused, plus the comparisons at the min and max bounds.